The project is moving its diagnostic output onto a shared debug log, and that work brings in a general `describe` for exceptions that call sites use when they log a failure. The JSON preferences store has its own private helper, also called `describe`, which formats user-facing failure messages. Having two unrelated helpers share a name invites clashes and misreading. I want the store's helper to have a name of its own, with every failure message staying exactly as it is.

Today the store's anonymous-namespace `describe(path, what, detail)` builds its text from `what`, a colon, and the native-separator path, then adds the detail in parentheses when there is one. `readDisk` uses it when a folder stands where the file should be, when the file can neither be read nor set aside, and when it cannot be read but was moved aside. `commit` uses it when a write fails. Each result lands in `m_lastFailure`. The shared exception `describe` probably comes into scope in this file once the debug log header is included here or reaches it through another header. After that, an unqualified `describe` call depends on overload resolution between two unrelated functions, and a reader can easily mistake one for the other. Renaming the shared helper is the wrong fix, because other files already call it by that name.

So I rename only the local helper, to `failureText`, which says what it returns, and update its four call sites. The body, the default `detail` argument and the message strings stay the same. The user-visible text cannot change, so existing tests that check `m_lastFailure` should pass as they are. A clean build is the real check here. I should also search the file for any other unqualified `describe` call that I have missed.